The game log window copies every log line into its list when it opens, and while open it only ever adds lines, which causes three problems. When a new game empties the log, the open window still shows the old game. When the log is replaced as a whole, as when a saved game is restored, the window stays out of step with it. A full log of tens of thousands of entries, some spanning several lines, is costly to copy on open. The open window should always match the log, show every entry of a full log, and drop the oldest entry's lines when the log drops it.

Today `LogForm::Fill` clears `LogTxt`, walks entries 1 to `LogCount`, expands each with `LogListLines`, and pushes every resulting line into a real list control. It records each entry's line count in `entryLines_` so that a dropped entry's lines can be removed later. On close it clears both. The window only learns about the store through `LogEntryStored`. So `InitLog` starting a new game goes unnoticed, and so does code that assigns `LogLines`, `LogCount` and `LogFirst` directly. Until the window closes and reopens, it keeps showing whatever it last copied.

I am moving `LogTxt` to a list that asks for its row texts through an item source and only fetches the rows it draws. The window then holds just a per-entry start offset, a running line total and a drop count, and `Fill(entries)` rebuilds only that bookkeeping. Closing becomes `Fill(0)`. Rows are read from the store on demand through `LogListLine` and `LogListLineCount`, which have to agree exactly with `LogListLines`, including an entry ending in "\r\n", which gives a trailing "\t" row. I could keep the real list and just add the missing notifications, but that still copies every line on each open, which is the cost I want gone. For the new game, the store gets a second observer call, `LogEmptied`, which `InitLog` raises and the window answers by emptying. For a store rewritten behind its back there is no notification to hook. My plan is that on each stored entry the window compares what it holds with `LogCount` and the drop, and refills from the store when they disagree.

The edge cases are mostly about drops. When the ring is full, storing one entry drops the oldest, and the rows to remove are that entry's own count, not one. Entries of two lines have to shift the total by two. The refill also has to cope with a store whose first slot is not 1.

The tests need a small change first. `Lines` in this fixture is overloaded for `ListBox` and `ComboBox`, and it will not accept the new list type. It becomes a template over anything with `ListCount` and `List`. One new test opens the window and calls `InitLog`, expecting an empty list, then checks that a later entry appears alone. It then fills `LogLines` by hand with a two-line entry and `LogCount` 2, `LogFirst` 1. It stores "four" and expects the reread rows, then stores two more to push past `max_log_items=4`, expecting the oldest entry gone.

A second test stores 32767 entries, every thousandth with a second line, and expects 32767 + 32 rows with the indented line in place. After one more entry the count is unchanged and row 0 becomes "entry 2". After enough further entries to drop "entry 1000", row 0 is "entry 1001" and the count falls by one, which shows that a dropped entry takes both its lines.